User-facing message texts are spread around the code base today. Some sit in per-area headers, some are literals in the calling code, and one is a constant in a small helper. Nobody can see, review or translate the product's messages in one place. Every message, including the render-memory warning in this render command, should come from a single shared catalogue, and each should keep its wording.

In RunRender, when QtRasterCanvas::Create returns nothing, the code warns with MSG_NO_RENDER_MEMORY, a macro-style constant from print/job_messages.h, and returns 1. Other places handle messages in different ways. The page-text code passes a literal to prompt->Warn. The import code keeps kReadError and kDone in an anonymous namespace. The link code pulls from print/link_messages.h. The out-of-memory helper defines MSG_NO_MEMORY inline. That scattering is the problem. I want one lookup, Text(Msg::...), from platform/messages.h, so every caller asks for a message by an enum and not by a string constant it happens to have included.

For this file, I swap the include and call Text(Msg::NoRenderMemory) in the canvas-failure branch. The return code stays 1 and the warning still fires before the renderer is built. The tests that compared against MSG_NO_RENDER_MEMORY and other constants have to compare against Text(...) as well. Otherwise the old constants can't go away. Those tests should pin down that the exact text and warning icon still reach the prompt, so a wording slip in the catalogue shows up as a failure. It also still needs a look whether anything else includes job_messages.h.